When a counted background job (such as a mail send) is refused, the caller only gets false and cannot tell whether the job count was full or no worker thread could be started. Users need a dropped-job message that says which of the two happened.

Today StartCountedJob returns false in two distinct cases. One is when count is at or above limit under the mutex. The other is when the worker cannot be started. Callers writing a status protocol line can only say that a job was dropped, not why. I want the caller to be able to report either that the job limit is reached or that no thread could be started. Changing the return type to an enum would break every existing caller. So I'm adding an optional bool* count_full that defaults to nullptr. Callers that don't care stay untouched.

The flag is set under the lock from the same count >= limit test that decides the early return. That makes it consistent with the decision, and false on any later thread-start failure. I also need to update the header comment. A test should check that a full count sets the flag and that a successful start leaves it false.